The till reads everything it depends on from its own folder: which server to use, its password and the sales it keeps for later. It will currently start from any folder, even one that other users share or own. It should refuse to start from such a folder, with a clear explanation, before it reads or writes anything there. The destructor also has to clean up the new staff checks in the right order.

At present `Program::run()` first creates the `SingleInstance` marker in `folder` and then goes on to start up. Nothing asks whether the folder belongs to the user running the till. The new check therefore has to come first, ahead of the marker, because the marker already touches the folder. I'll ask a helper for an optional reason the folder counts as foreign. If there is one, I show `dialogs.error` with a message built from the folder and that reason, under `ApplicationTitle`, and return 1. That keeps it apart from the `return 0` used when another copy is already running, since a refused folder is a failure and not a normal exit. Both pieces need the local-file and program-folder headers. Tests should pin down two cases. A folder that is not the user's alone gets the error and exit code 1, and no marker is created. The user's own folder carries on as before.

In the same work the staff lookup moves from `StaffCards` to `StaffChecks`. `startUp()` now builds a shared `Staff` object from `Form_Base`'s staff source, `MyDB` and `TransactionRead`, and hands it to `Form_Vhod` and `Form_Clear`. That replaces the person list `Form_Clear` used to read at start and again in `askPrinted` when that list was empty. `Staff` holds on to the connection's pieces, so the destructor resets it before `Form_Base`, next to the other members that depend on the connection. The `FiscalDriver` include also moves to its sorted place.